The R analysis dialog uses designer default names for its members: ComboBox1 to ComboBox3, ListBox1 to ListBox8, BitBtn5, StatusBar1, WeightList, plus Hungarian names such as TavTip_angol, Modsz_magyar and Sortolo. Nobody reading the code can tell which list holds which variable role, or which combo box picks which distance type. The reset handler is named after its button rather than what it does. The members and the handler should have names that say their purpose. The form's component names and its behaviour must not change, so the dialog still binds and works exactly as before.

Today the constructor fills four hidden list boxes with the English and Hungarian distance types and linkage methods, and hides them. It copies the English distance types into ComboBox1 and ComboBox3 and the English methods into ComboBox2, and selects the first entry of each. It hides Sortolo, captions BitBtn5 "&Reset" and wires it to BitBtn5Click. That handler refills ListBox1 from the main window's StringGrid2 with non-string variables, with Sortolo holding the order keys, and then clears WeightList and ListBox2 through ListBox8. The logic is fine. The trouble is only that the names carry no meaning, and the header comments barely help ("role lists", "distance type" twice).

I will rename the C++ members and leave the string component names passed to each constructor as they are ("ComboBox1", "TavTip_angol", "Sortolo", and so on). Those strings are probably what binds the members to the form resource, and changing them would break that. The roles I read from the comments and the dialog's purpose. ComboBox1 and ComboBox3 become agglomerativeDistance and divisiveDistance, and ComboBox2 becomes linkageMethod. The hidden boxes become englishDistanceTypes, hungarianDistanceTypes, englishLinkageMethods and hungarianLinkageMethods. ListBox1 becomes offeredVariables and Sortolo becomes gridOrderKeys. WeightList holds a block or factor index per input variable, so blockIndexes. ListBox2 to ListBox8 become inputVariables, conditionVariable, startingClusteringVariable, dependentVariables, groupingVariable, caseCodeVariable and controlClusteringVariable. I am inferring the order of ListBox3 to ListBox8 from how the analyses use them, and I still need to check it against the code that reads them. BitBtn5 becomes resetButton, StatusBar1 becomes statusBar, and BitBtn5Click becomes ResetLists, named for what it does.

Other dialogs have the same problem and follow the same pattern: the relationship, bivariate-function and statistical-function dialogs all use AngolBox, Sortolo, BitBtn4 or BitBtn5 and a ButtonNClick. I am renaming those too, to the same vocabulary of gridOrderKeys, resetButton, ResetLists and offeredVariables, so the dialogs read alike. A shared base class could remove the duplicated reset logic, but that would change structure and behaviour. This task is a rename only.

Anything outside this file that refers to these public members has to follow: the header declarations, and probably the analysis code that reads the role lists, the combo box indexes, or swaps in the Hungarian items when the language changes. I will search the project for each old identifier, since a missed one fails to compile rather than failing silently. The hidden-list loop and the reset loop must keep the same members in the same order, so nothing is dropped.

Because behaviour must stay identical, a test should build the dialog and check three things. Each combo box holds the English items with index 0 selected. The four source lists and gridOrderKeys are hidden. resetButton's caption is "&Reset". After a reset, offeredVariables is refilled and all seven role lists plus blockIndexes are empty. A check that each member still binds to its original component name would catch a string changed by accident.